The stall's sound state is unreliable. If the player mutes before the stall opens, start-up turns the sound back on and the start cue plays anyway. Toggling the sound button twice before opening lets cues sound before start-up. Likewise, the level being played is stored separately from the mode and button it depends on, so it can drift from them. Sound should follow the mute button after opening, and the level should always match the current choice.

Today Stall keeps `sound_on_` next to `muted_`. `Open` sets `sound_on_` to true without checking `muted_`, so a mute chosen before start-up is ignored. `Toggle_Sound` sets `sound_on_ = !muted_` whether or not the stall is open, so unmuting early lets cues play before start-up. The root cause is two flags that each encode part of one rule. I'll replace `sound_on_` with `open_`, set only by `Open`, and make `Sound_On()` return `open_ && !muted_`. `Cue` then asks `Sound_On()`, and `Toggle_Sound` only flips `muted_`. Patching `Open` to copy `!muted_` would still leave the pre-open toggle bug and keep the duplication.

`Game_Status::level_played` has the same shape. Both `Choose_Mode` and `Choose_Level` recompute it, and any other writer of `mode_base` or `button` would have to remember to do so too. I'll drop the field and add a `Level_Played()` accessor that returns `mode_base + button`. I'll move `Start_Allowed`, `Next_Level_Allowed` and `Timed_Level` over to it, and update the tests that read the field. Tests should cover three things: muting before `Open` keeps the start cue silent, toggling twice before `Open` produces no cues, and the level played tracks each mode and button choice, including 11 for Play mode with the fifth button.